The "Previous Velms" menu item, Ctrl+H in the main frame and Ctrl+Z in Classic Style windows, still does nothing. Users need a history window that lists past addresses. From it they should be able to reopen an address in a new Multi Style window, a new Classic Style window, or the current Multi Style window.

Today the frame's View menu builds "&Previous Velms" through pending(), so it is a placeholder, and the Classic Style window's item is one too. The history window itself lives elsewhere. What this header needs is for the frame to implement the new opener entry points, which are ShowHistory and the three OpenAddressIn… calls. The history window can then go through the same interface a Classic Style window already holds, without knowing about MainFrame. I keep the window in a QPointer<QWidget> m_history, the same pattern as m_about. A second request then raises the existing window instead of making another one. If the user closes and deletes it, the pointer goes null and the next call builds a fresh one.

The destructor has to delete m_history, the same way it deletes the classics. OpenAddressInActiveMulti does nothing when the active child is not a MultiWindow. Tests should check that both menus bring up the same single window. They should also check the counts of Multi and Classic windows after each open choice.